Saving a payment or a contract already refuses to overwrite another user's change made since the record was opened. But each store spells out its own version of that check, tied to how the server exposes a row version. Attachment title and remark edits have no such check, so a second editor silently wins. I want one consistent "changed meanwhile" behaviour across payments, contracts and attachments. The payment form should also be able to line up its edited fields against the stored ones by column. Conflicts must be caught and reported the same way wherever a record is edited.

Today the payment store handles row versions inline, in three places. `readColumns` appends `,xmin::text` only when `m_db.isServer()`. `readPayment` takes column 11 as the version text only if `columnCount() > 11`. `update` works out a `checked` flag from the server test and a non-empty `r.version`, appends ` AND xmin::text = ?` and the version value, and runs the statement. When `changes()` is zero, it reloads the row and throws `ChangedMeanwhileError<PaymentRecord>` if the check was on. Otherwise it returns false. The contract store carries an almost identical copy, and its `insert` hard-codes `RETURNING xmin::text`.

That duplication is the real problem. Adding the same protection to attachments would mean a third copy, and every copy names `xmin` directly. So I want a small shared toolkit instead. `versionSelect(db)` gives the select fragment and `versionAt(st, i)` reads the version back. `writeOverVersion<T>` takes the UPDATE text with a `%1` slot for the version condition, the values, the record's version, the conflict message and a loader for the current row. The contract insert asks the database for its row-version column name rather than testing `isServer()`. I'd rather not have a base store class. The three stores differ a lot in how they build their columns, and a function template that takes a loader lambda fits all of them without forcing a shared shape.

The semantics have to stay exactly as they are. With an empty version, the update runs unchecked. With a version and zero rows changed, I reload: if the row still exists, the helper throws with the fresh record; if it is gone, the caller still gets false and reports the record as missing. The SQL in `update` keeps `WHERE (ID = ?%1)`, so the helper fills in or blanks the condition. The helper must also cope with the version column being absent on a local database. `versionAt` probably returns an empty version in that case, which replaces the old `columnCount()` guard.

Alongside this I am adding `formFields()`. It pairs each column the payment update writes with its member pointer: the eight fields from TrEmployee through TrOutDate, but not the registration date. The form can then compare what was read, what was typed and what is stored now without listing fields by hand. The contract store builds the same list from its text, amount and date tables. The payment form needs a base record to compare against, and the attachment store needs a `load` that returns a version, so callers of `updateText` have to pass one in.

Tests should pin down four cases. A payment update with a stale version throws and carries the current values. An update with an empty version goes through. An update against a deleted row returns false. On a local database a read yields an empty version and saving still works. The same conflict test is worth running for an attachment title edit.